The money document editor shows the party's current balance as plain unformatted text, while the windows show amounts in the money format: the set's money decimals and the currency sign unless the set hides it. The balance label should read the way amounts read elsewhere, for example ￥92.40 rather than a bare number, so the editor looks consistent with the rest of the program.

In formActivate, both the adding branch and the editing branch set m_balance straight from MoneyDocs::latestBalance(m_d.kind, m_party). That value is a string, presumably as the database renders it, so a balance of 92.4 shows as "92.4" with no currency sign and no fixed decimals. The review dialogs are being moved to Text::formatMoney for the same reason, so the editor should use that same formatter rather than hand-rolling decimals and a sign.

Because the same call appears in two places, I'll give the editor a small private showBalance() that both branches call, and declare it in the header. One edge case matters: latestBalance can probably return an empty string when the party has no balance row. Passing that through toDouble would print a formatted zero, which claims a balance that isn't there. So an empty result stays empty and only a non-empty one is converted and formatted. A test should open the editor for a party with a reviewed document of 92.4 and check that the lblBalance label reads "￥92.40" under the default set settings.